Backups of the formula database are written into the data folder, but the database layer offers no way to use them. A backup can only be opened read-write with creation allowed, so a mistyped path quietly creates an empty file. Nothing can copy a backup back over the live database. Users need to look at an existing backup without changing it and restore from it. A failed restore must leave the current data as it was.

Right now Database::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Opening a backup that way can create a stray empty database if the path is wrong, and it lets anything that goes on to write touch the backup. I want a second, read-only entry point. Rather than copy the whole open routine, I'll move the body into a private openWith that takes the flags. open and openReadOnly then only differ in the flags they pass. The busy timeout and the extended result codes stay the same for both.

For restoring, I could close the live connection and copy the file over it on disk. That breaks the open handle, and a half-finished copy would leave a damaged database. SQLite's online backup API copies the pages inside SQLite. Doing all pages in a single sqlite3_backup_step(-1) means a failure leaves the target unchanged. I must always call finish, even after a failed step, then check both that the step returned SQLITE_DONE and that finish returned SQLITE_OK. The error should come from the destination handle. Tests should cover three things. A restore must replace all of the content. openReadOnly on a missing path must fail and must not create a file. A restore must not change the source file.